The division pattern catalogue records only each pattern's mnemonic and pane count. It says nothing about how the panes are arranged on screen, so anything that wants to draw or lay out a pattern has no source for it. We need each pattern to describe its grid and where every pane sits on it, including the 6-way patterns, whose first pane is larger than the rest.

Today kDivisionPatterns pairs a mnemonic such as "SPD4A" with its paneCount and nothing else. Drawing a pattern therefore means guessing its shape. I am giving each entry a grid of columns by rows: 2x2 for the 4-way patterns, 3x3 for the 6- and 9-way ones, 4x3 for the 12-way ones and 4x4 for SPD16. Next to that goes PanePlaceOf(division, pane), which returns the top-left cell of a pane and how many cells it spans. For most patterns the column is pane % columns and the row is pane / columns, each pane spanning one cell. The 6-way patterns do not fit a plain grid. Their first pane spans two by two, two panes run down the right, and three run along the bottom. I use a small fixed table for those rather than a general span scheme, because only that one shape is irregular. I am keeping the grid in the catalogue rather than deriving it from paneCount, because 12 panes could be 4x3 or 3x4, and the table makes the choice explicit.

The inputs get clamped: division to the catalogue and pane to paneCount - 1. An out-of-range value then yields a valid place instead of an out-of-bounds read. Any other aggregate initialisers of DivisionPattern need checking for the two new fields. Tests should pin down the full 6-way table, a few grid positions such as the last pane of a 12-way pattern landing at column 3, row 2, and the clamping. PanePlace gets defaulted equality so those tests can compare results directly.